The printing view's cliché flaw list needs state it does not have yet. A C-number loaded in C-number mode should stay followed, so each change of printing moves to the position that carries it. The list's title must show that C-number. Redraws must happen only when something actually changed. Flaw-list messages must not leave the screen foot corrupted.

FlawState today keeps the picture state: flawUpsideDown, frameStatus, and the redraw memory drawnValue, drawnFlawNumber and drawnPrinting. Nothing in it remembers a followed C-number, a title, the position last drawn, the mode the menu lines were drawn for, or whether a message is on screen. I am adding these to FlawState rather than to locals in the new printing view, because they have to survive across key presses. followedFlawNumber is blank padded to 6, and empty means nothing is followed. flawTitle holds "C. " plus the shown number with plate notation applied. drawnPosition uses "" for forgotten and menuDrawnMode uses -1, following the existing drawn* fields, so that a reset forces a full redraw.

flawListMessageShown is an int flag in the style of flawUpsideDown. A message line reaches the foot of the screen, so the next key has to clear it and repaint the foot. The view code still has to set and reset every field. Tests should check three things: a change of printing lands on the position with the followed number, forgotten sentinels trigger a redraw, and the first key after a message restores the foot.